The CSV batch runner and the exit statuses sit inside the command-line tool's own code, yet another front end (the one that describes checks and runs them as JSON) needs the same batch processing, exit codes and outcome JSON. Reaching into the CLI for them ties everything to the CLI. Batch running and exit statuses should be shared library pieces that both the CLI and other front ends, and the fuzzer, can use.

Today run_csv_batch lives in namespace varnock::cli, and the exit codes kExitPassed through kExitIoError are constants in the CLI's help header. The JSON front end includes cli/csv_batch.h, cli/help.h and cli/output.h, and it rebuilds the outcome JSON by hand (writes, error, verdict, notes, warnings, details), calling cli::note_text. I'm moving the batch runner into varnock::io and giving the exit codes their own io header. The CLI's help keeps exit_status and the exit_statuses table, now qualified with io::. I'm also factoring the outcome JSON into io, so the front end only adds message_field and the curve on top. Copying the constants into the front end would let them drift, so sharing them is the better fix.

This fuzz harness is one of the callers that has to follow. It drives the batch runner on arbitrary bytes and compares the status against kExitUsage to require empty output once a header is refused. So its includes switch to io/csv_batch.h and io/exit_status.h, and its calls take the io:: prefix. The fuzzer's behaviour should not change, and the existing fuzz corpus should still pass. The header comment stops naming varnock-cli, since the batches no longer belong to it.